On the sound mode card, the custom registration key's label does not follow the theme and does not stay inside its key. At the smallest window sizes its text gets cut off or drawn too small to read. The label should fit its key and stay readable in both themes.

Today the constructor calls ThemedButtons::getThemedTextStyle with already-built displayMedium() and displayMediumInverted() styles, then applies the result to customRegistration_ once. That fixes a single font and colour at build time, chosen from the current state of `record`. Two things go wrong. A later theme change leaves the label in whichever style won at construction. The key also stretches with the row (it is Expanding and gets stretch 1), so at narrow widths nothing keeps its label inside it. I will switch to ThemedButtons::keepThemedLabelInside and pass the style functions themselves, not their results, so the helper can rebuild the style whenever it needs to and probably re-fit it to the key's room.

EditSoundMode::buildCard and the edit_ key on the other SoundModeCard use the same one-time apply, so they get the same fix. The size policy and the tooltip stay as they are. A layout test should open these views at the two smallest window sizes, 320×480 and 336×489. It should check two things: no part is cut apart from the known cases, and no visible label or key text is drawn under 9 px. Fitted labels are measured by their fitted size, and dialog keys by the font their bar draws.